Rows of buttons in the settings cards are laid out on a single line. When a card is narrow, the buttons run past the card's right edge instead of going onto a further line. The shared button rows should wrap inside the card, keep their spacing, and keep their focus order. Some rows, such as trailing actions, need to sit at the far end of the line rather than at its start.

Today `button_row` builds a centred `w::Row`. It puts a `gap(spacing)` container between neighbouring buttons and ends with a flexible `w::Spacer`. Nothing in that tells the row it may break, so in a narrow card the buttons spill over the edge. Several pages copy the same loop by hand, and one page has its own variant with the spacer first, to push the buttons to the end. Rather than patch each copy, I want to let the row itself carry the spacing through `with_gap`, wrap with `with_wrap(spacing)`, and place its buttons with a `Justify`. The trailing spacer and the gap widgets then go away. Start and End justification cover both existing uses, so I add an end-aligned companion to `button_row` that shares one helper.

The hand-written copies can then call these shared rows. The line that pairs a label with trailing buttons can nest an end-justified row after its spacer. Wrapping also changes where buttons land. In the user row, the removal answers probably belong on their own line, so a second press never hits a destructive button. A test should show the following. A wide layout puts every button on one line. A narrow one keeps all buttons within the card padding, places later lines lower, and puts following content underneath. The focus order stays the same, and a freshly built card gives the same rects on its first layout.